The units test file keeps its helpers in an anonymous namespace and puts a using-directive for varnel at file scope. When the test targets are built as a unity build, these collide with other test files' helpers, fixtures and directives. Each test file's names should stay private to it.

Today the file opens with a file-scope `using namespace varnel;` and wraps `from_bits` and the `RoundingCase` struct in an anonymous namespace. The TEST bodies sit at global scope. In a unity build, several test files become one translation unit, and then this breaks down. Every anonymous namespace merges into one, so another file's `from_bits` or `RoundingCase` would clash. The using-directive also leaks into every file compiled after this one. Per-file `static` or anonymous scoping cannot tell these files apart once they are merged.

My plan is to put everything in one named namespace unique to this file, `varnel_motor_units_test`. That covers the helpers, the struct, the using-directive and the TEST cases, and the using-directive then only reaches that namespace. Putting the TESTs inside a namespace is fine for gtest. The test names and assertions stay the same. Other test files probably need the same treatment, and that still needs a look. The check that matters is that the combined unity target compiles and all tests still pass.